Reading a symbol that was scanned backward is slower than it needs to be. The reader first parses the element list in scan order, which cannot succeed when the first character is not the start character, and only then tries the backward reading. Backward scans should go straight to the backward parse, with the same results and the same reversed flag.

Today read_symbol writes the scan-order list and parses it whenever the scan-order widths agree. Only if that parse fails or the scan-order widths disagree does it set reversed and try backward. If the scan-order widths disagreed, it still writes the scan-order list just to turn_around it. For a backward scan this means a full parse that fails at the start character, or an extra write. I will check up front whether the first scan-order character reads as the start character. If it does not and the backward widths agree, I set reversed, build the backward list directly and parse it, since the scan-order parse could not get past the start. Otherwise I keep the old order. On the later backward attempt, a missing start character means the backward widths are already known to disagree. turn_around stays for when the scan-order list is already written, and write_backward is used when it is not. Both go through one per-character helper that re-measures characters with an infinite scale.

Tests should check that backward scans decode with reversed set and give the same counts as before. This includes a character whose edges total zero and so has an infinite scale. Forward scans must behave exactly as before. A symbol that does not start with the start character and whose backward widths disagree must still fall back to the scan-order parse.